The teacher section has only a detail view. Users cannot bring up a list of in-service, retired or transferred teachers, and cannot retire, transfer, restore or delete teacher records. These are everyday staff-record operations, so the teacher menu needs working commands for all of them.

Today the Features header keeps a TeacherViewPage pointer and hands it out through teacherView(). The student side already has a pattern: a page pointer, plus a std::unique_ptr to StudentStatusCommands that owns the status actions. I'll follow that pattern for teachers. I'll forward-declare a roster page type and a teacher status-commands type. The roster page gets a raw pointer and a const getter, teacherRoster(), next to the others, because the page frame owns the widget. The commands object is held in a unique_ptr, because Features owns it and only the member handlers capture its raw pointer.

There are knock-on changes. installTeachers must create the roster page in its frame, and wire openTeacher back to the view. The "pick the current teacher" lambda has to look at whichever page is current, and still accept only in-service teachers. ReportList needs a mode where the hidden column zero carries the teacher 编号 as its key. Tests should screenshot each of the three roster lists and cover the transfer wording in the status dialog.